When one very large picture, say 10000 × 10000, is mixed in with ordinary 640 × 480 ones, it sets the video's frame size. That size is beyond what H.264 can encode, and every other frame is blown up to it. Tiny pictures such as 1 × 1 or 1 × 3 also give odd or too-small sizes. The video should still be made from every picture. Its size should come from the largest picture, made even, at least 2 × 2, and brought within H.264's largest frame. This needs tests that fix the expected sizes.

The tests here already build pictures with savePicture, run the command-line tool through cli, read the result with probe, and check with expectEmptyFrameFolder that no work frames are left behind. Nothing pins down the video's frame size for awkward inputs. The largest picture decides the size, and a 10000 × 10000 picture among ordinary ones would ask the encoder for a frame it cannot make. So the run fails, or at best every frame becomes huge. At the other end, a 1 × 1 or 1 × 3 picture gives dimensions that are odd or smaller than 2. The yuv420 H.264 output probably will not accept those.

Capping or scaling down the giant picture alone is not the goal. The rule stays "the largest picture sets the size", and the result is then made even, raised to at least 2 × 2, and scaled to fit the encoder's maximum frame. For a 10000 × 10000 square that comes to 5968 × 5968. That is probably the largest square whose macroblock count H.264 still allows, not a fixed side length. The limit itself belongs in the video code alongside the frame sizer, and the run's sizing has to apply it before frames are redrawn.

For the test, a data-driven frameSize covers three rows: 1 × 1 to 2 × 2, 1 × 3 to 2 × 2, and 640 × 480 plus 10000 × 10000 plus 640 × 480 to 5968 × 5968. A 10000 × 10000 picture made the usual way could be slow to draw and heavy on disk. So above a width of 5000 I draw a smooth gradient instead and write it as PNG with compression set to 1 through QImageWriter, which keeps it quick to encode. A gradient compresses well, so the file stays small.

The test has to pin down that the run exits with 0 and that the video has one frame per picture, so the giant is neither dropped nor fatal. It also checks that the probed width and height equal the expected size exactly, and that the frame folder ends empty. Using --fast 5 keeps the video short. I still need to confirm that path("p") and the existing savePicture signature accept these sizes.